Today a probed video keeps only what the file list's card shows: size, colour format, stream counts, duration and a few flags. A transcode loses the metadata an editor needs to relink the result and to treat it like the original. That covers pixel aspect, exact frame rates, frame count, start offset, start timecode, colour tags, container tags and audio channel layouts. The probe should capture these facts as the container records them, so that planning an output can carry them over or check against them.

The video record is built only by the probe and holds display texts plus a handful of fields for the card: dimensions, rotation, colorFormat, stream counts, duration, alpha, the ProRes 4444 flag and a file key. Nothing about aspect, rates, timecode or colour description survives. So the run planning cannot preserve them, and it cannot tell a variable-rate or offset source from a clean one. ffprobe already reports them, in sample_aspect_ratio, r_frame_rate, avg_frame_rate, nb_frames, nb_read_packets, start_time, bit_rate, format tags, color_* fields and per-stream timecode and channel_layout.

I will store them raw, not formatted for display. Rates and aspects go into a small ratio type with a numerator and a denominator, because "30000/1001" must not lose its exactness to a double. Zero in both parts means unknown, and the code treats that as square pixels. isKnown requires both parts to be positive, and value() falls back to 0. Counts and bitrate default to -1, and durations and offsets default to 0, so an unknown count or bitrate never looks like a real value. Tags go into a QMap for a stable order. The timecode comes from the container first, else from the first stream that carries one, such as QuickTime's tmcd track.

The probe parser needs a routine that fills these fields and rejects malformed ratios. The planner tests need a helper that can set each field. Tests should check that "0:1" and "N/A" give an unknown ratio, that "10:11" and "30000/1001" parse exactly, and that the start offset is only set when both start times exist.